The per-user data directory holds the mail cache and the account list, yet it is created with whatever default mode the system gives new directories, so other local users can often list and read it. Only its owner should be able to enter it, whichever code path creates it first, and a directory left open by an older build should be closed on the next start.

Today `SingleInstance::acquire()` just calls `QDir().mkpath(dataDir_)`, and the window-state save does the same for its own directory. So the mode comes from the umask, and nothing touches a directory that already exists. I want one shared helper, `makePrivateDir`, declared next to `SingleInstance`, that both paths call. It creates any missing parents normally. It creates the final directory with owner-only read, write and execute at the moment of `mkdir`, not with `mkpath` followed by a chmod, so the directory is never briefly open. It then sets those same permissions in every case, which also tightens a directory an older build left at a wider mode. If `mkdir` fails because something else created the directory at the same moment, that is fine as long as it now is a directory. `acquire()` should go on even if tightening fails. The window-state save should skip writing when the helper fails.

The test needs to check the real mode bits, so I read them with `stat` and mask to 07777. It should cover two cases. First, a nested, not-yet-existing data path with a space in its name ends up at 0700 after `acquire()`. Second, a pre-existing directory set to 0755 comes back as 0700. Separately, the UI test runner should point `XDG_DATA_HOME` at a temporary directory, so window-state writes stay out of the user's real data.